When someone creates a new user on the login screen while another user is logged in, the new user becomes the current name but the rest of the game does not catch up. The scenario menus stay empty, the vehicle box keeps showing the previous user's vehicles, and the match slots keep the previous user's loaded vehicles. Creating a user should leave the screens in the same state a login would: menus filled and slots cleared. The remembered last login should still be the user who actually logged in.

Today `newUserCreated` adds the name to the user list, selects it, makes the vehicle folders and sets the current user on `UserRecord`, then sends the tutorial mode. It does less than `loginUser` does. `loginUser` runs `beginLoading`, resets the MatchMaker slots, fills the vehicle box for the user, posts `LoginUserChanged` and `LoginNewUserUI`, posts `GoManagerChangeNotify` and calls `endLoading`. Because none of that happens for a new user, the screens that listen for `LoginUserChanged` never fill, and any vehicle the old user put in a slot stays there.

I can either copy those steps into `newUserCreated` or split them out of `loginUser`. Splitting them out is better, because two copies would drift apart. The shared part becomes `makeUserCurrent`. `loginUser` keeps the steps that belong to a real login only: `setLastLogin` and switching to "ScenarioMode". `newUserCreated` calls the shared part and then goes on to the tutorial mode as before. `setLastLogin` has to come out of the shared block, or creating a user would overwrite the last-login setting.

The existing game-flow test asserts that no `LoginUserChanged` is posted for a new user, so it has to be rewritten. The new test should log in "Ann", pick a scenario and load a vehicle into slot 1, then check that the first slot is filled. Then it clears the recorder, creates "Dee", and checks these things: `LoginUserChanged` arrives exactly once with "Dee", `LoginNewUserCreatedUI` arrives once, every slot is empty, and `getLastLogin` is still "Ann". The existing check that creating the same name again only selects it should stay.